When a pilot picks parts on the arming screen and then takes a seat, the four choices are packed four bits each, and a choice past 15 keeps only its low four bits. On a ship whose slot offers more parts than that, the server can receive a different part than the one shown. A choice that cannot be sent faithfully should fall back to the ship's stock build, never to a wrong part.

Today `take_seat` checks that the seat's ship is the one the arming screen showed (`app.menu.state.arming_ship`). If so, it sends `pack_arming_choice(arming_choice)`. That helper ORs `choice[i] & 0xF` into the word, so an index of 16 or more wraps onto another part without any complaint. Otherwise it sends 0, the stock build. The fix is not to widen the word, since the loadout carries four bits a slot. The decision of whether a choice fits belongs beside the arming screen's own state, not in the app's action runner.

So I'm moving the packing into the menu's arming code as `menu::arming_choice_to_send(MenuState&)`. It returns an optional that is empty when any slot's choice cannot be sent. `take_seat` then uses `.value_or(0)`, so an unsendable choice flies stock, the same as a choice for another ship. `pack_arming_choice` and its declaration in the header go away, along with the header's now-unused array and cstdint includes. Other callers and tests of it still need a look. On the view side, the arming screen should probably stop stepping past the sendable limit, and it logs once per ship and slot when a slot offers more. A test should drive the real lobby: pick a primary on the arming screen, take a seat, and check that the server reports that part in the pilot's loadout.